When a run ends, its output files are committed one after another, and each waits for the disk before the next even starts. The wait should overlap, so the files reach the disk together. Each target must still change only at its own commit, and a device must get its bytes only in commit order.

Today OutputFile::commit flushes, takes the target's attributes, calls finish (which fsyncs the temporary file), then renames it over the target. Every file therefore pays a full fsync in turn. I want to split commit into two halves. The first half flushes what is buffered, takes the attributes and starts the write-back without waiting. I will do that for every file first, then commit each one. I prefer this to threads or one global sync, because it keeps the crash guarantee: finish still fsyncs before replace. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts the writing of the data. A device is left alone so its bytes still come only in commit order. The emptied report has no bytes, so its fsync can be skipped. That needs a holdsBytes_ flag in WrittenFile, and the move assignment must carry it over.

The edge case is writing after sending. Those lines belong to the same version, and commit flushes again. The attributes must not be taken twice, so commit checks a sentToDisk_ flag and resets it. runSteps moves to a helper that commits all the outputs before the report. I still need to look at that helper. The test should show that after sending, the target still holds the old text. The later line must land together with the first on commit. No stray temporary file may remain.